The 3D LUT grading object keeps its own copy of the per-layout frame handling for NV12, I420 and YUY2. Each entry point repeats the same steps: checking the frame, creating the images, uploading, setting arguments, launching and reading back. It also releases its OpenCL images and the table by hand. The shared GPU runtime can now describe frame layouts and own image lifetimes. I want the grader moved onto it so the three paths cannot drift apart. Its public entry points, printed messages and call-site numbers must stay exactly as they are today.

Today the grader has three member groups, nv12_, i420_ and yuy2_, each holding an in and an out image set. A destructor releases all six sets and the raw cl_mem table_. A private kernel() looks up a cl_kernel by index. The template ensure_frame_images recreates a set when the width or height changes. Then runNV12, runI420 and runYUY2 each repeat the same sequence: check_frame, ensure, return early if there is no table, write the frame, set_kernel_args with a hand-written list, launch_kernel_2d at w/4 by h, and read the frame back. The only real differences are the plane count, the kernel, the call name, the site numbers attached to the argument errors, and the message of the YUY2 edge argument.

The runtime now has FrameLayout, FrameImages and FrameSet, with owning MemObject handles. So the cleanest shape is a single run(layout, w, h, src, dst) that the three public functions forward to, passing their planes as arrays. What varies between layouts goes into a small table indexed by FrameLayout: the call name, the kernel, the table argument's site, and the edge argument's message. I looked at whether the site numbers need a full list per layout. They don't. Within every layout, the edge argument sits 3 after the table and the destination planes follow at +6, +9, +12. So one base number per layout is enough: 970, 1015 and 1058. The YUY2 edge argument prints its own message text rather than kArgFailedAt, so the table holds that message per layout. That keeps the printed output the same.

I'll build the argument list in a free function, lutgrade::grade_pass, which returns a gpurt::Pass. It lists the source planes with kArgFailed, then the table, the edge and the destination planes. It also carries the kernel enum, the w/4 by h global size, kLaunchFailed, ArgStatus::kRunningSum and cached local sizes. QueueLauncher runs it, so kernel() can go. Having the pass as a plain value means a test can inspect it without a device.

Frame sets become an array of FrameSet<2>, one per layout, so a layout switch never discards another layout's images. ensure returns kUnchanged, the index of the frame that failed, or 2. I print "Error 1" or "Error 2" for a failed index, as the old code did for in and out. I clear dc_.localSizes whenever anything changed, which matches the old clear after every resize. The table check still comes after the ensure. table_ becomes an owning handle that I reset before creating the buffer, and I assign the buffer into it after checking the status, as null when creation failed. With everything owned, the destructor goes away entirely. The header has to change to match: the frames_ array, table_'s type, and dropping the destructor, kernel(), ensure_frame_images and the layout structs.

One real behaviour shift needs care. I pass inputs = 1 to ensure, which marks the source as read-only for kernels. On devices without RG images, I420 source chroma may then be created as RGBA texels instead of R. I still need to confirm that the lutgrade I420 kernel reads chroma in a way that works with that layout. Otherwise I should drop the flag.

Tests should pin down grade_pass for each layout: the argument count (6, 8 and 4), the argument order, each site number, the YUY2 edge message, the kernel, and the global size. Beyond that, a device test should show that repeated same-size calls don't recreate frames, and that a missing table skips the upload and launch.